When a knob is turned, the new value is only staged. It reaches the card after the next pass's poll and flush, so every set waits one extra main-loop sleep. A value set during a pass should leave with that same pass's flush, before the loop pauses.

Today ClientTarget::setValue only stores pending_ and sets dirty_. The send happens inside ClientTarget::poll on the following pass, and then that pass's HostGroup::flush writes it out. A knob event is handled after the pass's polls, so its value always waits for one sleep. The benchmark BM_KnobToWire shows this: its loop sleeps once before polling and flushing to get the set out. I don't want every flush to walk all watched targets. Instead, a target notes itself with the group the first time it is staged, guarded by a flag so two turns in one pass give a single entry. flush then sends the noted ones before flushing hosts.

The early send must still respect link status. It must update lastRequest_ and sentTime_ exactly as poll's send does, so the shared path goes into a helper. That way the echo wait starts and the next poll does not resend. The test should check that two turns send the last value, that it arrives without another client poll, and that lastRequest is unchanged after the following poll. The benchmark then flushes and answers right after setValue, with no sleep first.